Choosing the fixed-size palette with algorithm 2 (Wu) goes wrong on very large images. The Wu quantizer is given the image's pixel count, and that count is worked out by multiplying width and height as plain ints. Once the product passes the int range, it wraps or becomes undefined, so the quantizer gets a nonsense, possibly negative, size. The palette should come out sensibly for images of any size. While touching the file, bring its formatting in line with the layout the neighbouring quantisation and test files are moving to.

In Quantization_AlgorithmFixedSize::quantize, case 2 builds a QA_Wu from image->width * image->height. Both operands are ints, so the multiplication happens in int. An image whose pixel count passes INT_MAX overflows before the value reaches the constructor. Signed overflow is undefined behaviour, and in practice it usually gives a negative or wrapped count. That count probably sizes or weights something inside QA_Wu, so a bad value could mean wrong results or worse. I still need to check how QA_Wu uses it.

The constructor takes an int, and I don't want to change QA_Wu's interface for this. Widening the whole pipeline to 64-bit counts would touch more code than the bug needs. So I'll do the multiplication in qint64, by casting width first so the product can't overflow. Then I'll clamp it with std::min<qint64> against INT_MAX and cast it back to int. For any image that fits, the value stays the same. For larger ones the quantizer gets the largest count it can represent instead of garbage. That needs <climits> for INT_MAX; <algorithm> is already included for std::sort. A zero-sized image gives zero as before. The clamp only acts at the top end.

Clamping does lose information for huge images. If QA_Wu uses the count to decide something like memory or sampling, I should make sure a saturated INT_MAX still behaves reasonably there. That belongs to QA_Wu, not to this call site. The other algorithm cases don't take a pixel count, so they need no change. The constructor's guard, which maps algorithm values outside 0..6 to 0, stays as it is.

The rest of the file only changes layout: the namespace brace on its own line, template headers joined onto the declaration line, initializer lists broken one member per line with leading commas, long expressions wrapped, and braces in init lists padded with spaces. This matches the reformatting happening in ImageQuantisizer and the palette source tests, so behaviour must stay the same. In octreeOrder and medianCut I'll wrap the lines without touching the operators, so precedence doesn't change.

For a test, allocating an image past two billion pixels is impractical. The useful check is that Wu on an ordinary image gives the same palette as before, which shows the widened arithmetic didn't change normal results. If VXImage allows a large declared width and height without allocating backing data, a test could also check that quantize doesn't crash and returns a palette no larger than the requested size. Whether that's possible needs a look at VXImage's constructors.